The demonstration player's right-click menu is described several times over. Which group line is drawn at which menu position, which positions cascade and which hold a plain list, and which line lists each cascade's sub-menu are all spelled out in separate switch statements and long equality chains across the drawing, the pointer targeting and the sub-menu code. The travel-timer handlers also repeat the same move-draw-arrive-flash-stop sequence. Any change to the menu layout means editing four places that must agree with one another. I want one description of the menu that all of these places read from, and no change in what the demo does on screen.

Today RightKeyMenu visits group lines 1, 3, 4, 6, 7, 9, 10, 12 and 14 from a static array. A switch then maps each line to either a cascade position (1, 3, 5, 7, 8) or a list position (2, 4, 6, 9), with 9 falling out of the default branch. Later the same function, TimerRM_Timer and RightKeySub each test the position with a literal chain of equalities. RightKeySub has its own switch mapping a cascade position to its sub-menu line: 2, 5, 8, 11 and 13. That is the line after each cascading entry, and -1 otherwise. The header already holds CascadePositions and ListPositions arrays, but nothing in this file uses them. So the same facts are written out four ways.

I'll put the line, the position and the cascade flag into one constant table, kMenuLines, in the anonymous namespace. RightKeyMenu's drawing loop walks that table directly, and a "0" line is still skipped. The sub-menu line becomes a lookup that returns m.line + 1 for a cascading position and -1 otherwise, which reproduces the old switch exactly. For the membership tests I'll add constexpr isCascadePosition and isListPosition to the header, built on the existing arrays, rather than scanning kMenuLines. That keeps the answer in the public constants other code may already read. The cost is that those arrays and the table must agree. A static_assert or a test could check that, but I'll keep this change to restructuring.

I could use a single map from position to line and derive everything from it, but walking top to bottom matters for layout order. The table in line order is the natural shape for that. It also places position 9 explicitly instead of leaving it to a default branch, which removes a quiet assumption.

The timers all share a prelude: return if YanShiMode is off, tick, draw the pointer, return unless arrived. travelAndDraw now returns false when no demonstration runs, so the early return still happens before any tick, just as before. The arrival tail, which flashes, switches off the timer and emits pointerArrived with the timer's name, becomes clickOnArrival. TimerRS_Timer, Timer6_Timer and Timer7_Timer use it.

TimerRM_Timer keeps its own order, because it emits before deciding whether to flash. I swap its prelude to travelAndDraw and its condition to isListPosition.

One edge case: an action code whose position digit is 0 or outside both sets. Before, no target was chosen and the sub-menu kept its old top. Both helpers return false for such values and the lookup returns -1, so that behaviour holds. The other file's move from replaytables to judge for opensSubMenu and the level-2 placement is a parallel cleanup. It isn't needed for this file to compile.

A test should pin down the full mapping. Each cascading position 1, 3, 5, 7, 8 should give sub-menu lines 2, 5, 8, 11, 13. Non-cascading positions should give -1. isListPosition should be true exactly for 2, 4, 6, 9, and the visit order of lines should be unchanged. A replay test through the demo timers should check that pointerArrived fires once per timer with the same name as before. It should also check that the timers stop on arrival and that nothing moves while YanShiMode is off.